Sequential scans over a table are slower than they should be. Each record read from the read-ahead window is copied into the record buffer, and each field read builds a fresh string, even for plain character fields, so a scan that reads every field of every record spends its time copying and allocating. Bulk readers such as list refills and dumps need a way to read field text straight from the record, with no copy and no allocation. Everything else must keep working exactly as it does now: record(), writes, the saved record (also for buffered appends) and the expression engine's field variables.

Today `record_` always points at real storage, either `record_buffer_` (record_length() + 1 bytes ending in 0x1A) or a buffer set through SetRecordBuffer. A record found in the read-ahead window is copied into it. The saved record is already lazy: `saved_in_window_` defers its copy until the window changes, and GetRec calls MaterializeSaved before every read. That gives two copies per record on a scan. Field reads then go through StringGet or StringGetTo, which still fill a string.

I want to stop copying on reads from the window, so I will make the table's own record able to live in the window. I add `own_record_`, which is either `record_buffer_` or the record's place in the window, and `window_record_`, which is set only while the record is served there. SetRecordBuffer(nullptr) then returns to `own_record_`, not to `record_buffer_`. A buffer set through SetRecordBuffer still gets a copy, because its owner expects its own bytes to change. Making record() return const data is not an option, because callers write through it. The copy moves to the point of use instead: record(), including the const overload, calls UnshareRecord when the record is in the window. That means `record_`, `record_buffer_` and the two new pointers all become mutable. The expression engine reads through record_address() and follows the pointer wherever it is. I will state in the header that those readers touch only the field bytes and never write, since the 0x1A byte is not present after a record in the window.

The invariant is that while `window_record_` is set it lies inside the window, and the record is copied out before anything writes to it or the window changes. DropWindow unshares, and FillWindow goes through DropWindow. PatchWindow must unshare only when the write overlaps the current record's bytes, so that the record keeps the image it was read as. A record written back exactly as it was served means the source buffer may be the window itself, so the memcpy there becomes a memmove.

For the field views, I add `record_data()` for read-only access that does not unshare, and `record_in_own_buffer()`. I also reserve `kRecordSlack` (16) readable bytes after both `record_buffer_` and the window, so the SSE2 trim in the fields layer can load whole 16-byte pieces without a bounds check. That means Open allocates the extra bytes and FillWindow resizes the window with slack and puts a 0x1A after the records. A caller-supplied buffer has no guaranteed slack, so the fast path checks `record_in_own_buffer()` and otherwise falls back to the general path.

The saved record needs a third state. Buffered appends can leave the saved image only in the pending bytes, so the bool becomes an enum with values kOwnCopy, kWindow and kPending. WritePendingAppends has to materialize it before the pending bytes go away. GetRec no longer materializes up front: the saved record is replaced after the read, and anything that changes the window along the way copies it out first, so it stays correct if the read fails.

Tests should pin down several things:
- record() after a window read returns the right bytes ending in 0x1A, and writing through it does not disturb the window image for later reads.
- A PatchWindow over the current record leaves the served record as it was read.
- Re-reading or refilling the window while a record is shared keeps record_address() readers correct.
- A SetRecordBuffer(nullptr) issued from a write event lands on the right buffer.
- StringGetView is stable until the next read or put, and matches StringGet.
- The saved record of an appended record survives the flush of pending appends.